When a page rebuilds rows of controls while one of them has the keyboard focus, Qt moves the focus down the Tab chain immediately as each focused control is hidden or disabled. It jumps through each next row's button and then on to the sidebar, and a screen reader announces every stop along the way. The focus should stay put during such a redraw and then move once, to where it belongs. A control that survives the redraw should keep it with no focus event. If nothing claims the focus, it must never be left nowhere.

Today FocusKeeper notes the focused control before a redraw and settles it afterwards, but in between nothing stops Qt. Hiding or disabling the focused widget calls focusNextPrevChild on its way up, and Qt hands the focus to the next Tab stop right away. Every rebuilt row triggers that again, which produces the chain of announcements. Lists that follow their item themselves rebuild rows without any keeper, so they get no help at all.

I want a scoped FocusHold, registered in a GUI-thread list, that Page consults in an override of focusNextPrevChild. While a hold's scope contains the focused control, the page returns true and skips the hand-over. Putting the check in Page rather than in each widget catches Qt's hand-over at one point the pages share. It does mean Tab itself is swallowed during a hold, which is fine because a hold lasts only for a redraw. FocusKeeper emplaces a hold when it has noted a focused control, so existing callers get the behaviour for free. Holds nest, so the destructor removes itself and only acts if no other live hold still covers the focused control. If that control still cannot take the focus, passOn walks nextInFocusChain within the same window, skipping proxies and non-Tab stops, and clears the focus only when nothing qualifies.

Old rows must go with deleteLater, because a control deleted at once drops the focus before it can be given. Tests should cover these cases: hiding a focused row under a hold fires no focus change; a nested hold defers the hand-over until the outer hold ends; and ending a hold on a disabled control moves the focus to the next Tab stop exactly once.